Icons drawn from a theme's PNG, such as a launcher's icon or a file type's icon, are stored in the picture cache. The stored PNG still carries the source file's text chunks or colour profile, so the cache's reader refuses it. The item then looks its icon up again at every load and may not show it. Cached icon pictures should be readable from the cache.

Today CachedPictureStore::pngBytes encodes the pixmap with pixmap.save into a QBuffer as PNG. That copies whatever the image brought from its file: a theme PNG's text keys, and an ICC profile if one is set. The cache's reader rejects such files, so the cache never gets used for these icons. AtomicImageSave already has a local withoutMetadata that drops the text, turns profiled colours into sRGB and keeps pixels, colour table and dots per metre. I will move it into a shared ImageWithoutMetadata helper and not write a second copy. Then I will encode with a QImageWriter on the image converted from the pixmap with the metadata stripped.

Tests should store a pixmap with a text key, and one in AdobeRgb. Each should then be read back with CachedPng::read, with no error, and give the expected pixel colour. For AdobeRgb that is the colour after conversion to sRGB. An end-to-end test in the thumbnail-job tests should check that an icon from the user's own hicolor theme shows once it is made.